The target-symbol dialog cannot be translated. Its title, the symbol tooltips, the "don't choose" button with its tooltip, and the note about the hundredfold payout are fixed Japanese text, so Qt's translation tools never extract them, and the dialog stays in Japanese under an English locale. These strings should be translatable like the rest of the interface, so that the game can ship an English translation without leaving this dialog untranslated.

Right now `TargetDialog` builds every visible string with `QStringLiteral`. That covers the window title passed to `SetUpFixedDialog`, the tooltip on each of the nine `PictureBox` symbols, the `noneButton` caption and tooltip, and the `noteLabel` text. lupdate only collects strings that go through the translation functions, so none of these reach a .ts file. The dialog derives from `QDialog`, so `tr()` is already available here and puts the strings under this class's context. That is simpler than calling `QCoreApplication::translate` by hand, which only makes sense for free functions like the message-box helper, or than using `QT_TRANSLATE_NOOP` tables, which fit the static data of the counter window. I assume the class has `Q_OBJECT`, which `tr()` needs to get the right context. That is worth confirming in the header.

The bitmap names built with `QStringLiteral("R0%1.BMP")` are file paths, not UI text, so I leave them alone. The same sweep covers the volume and about dialogs, where I also keep the plain "OK" literal. The strings use full-width characters and one ends in an ASCII period. The source text must stay byte-for-byte the same, or existing translations will stop matching. The test should check that, with no translator installed, the title, tooltips, button and note still read exactly as before, and that loading an English .qm file replaces them.